Single instance currently keeps its socket and lock in /tmp under a fixed name made from the identifier. Whatever another user leaves at that path (a file, a folder, a socket, a lock) switches single instance off for everyone else. The guard should be per user and out of other users' reach. It should live in the user's own runtime folder when one is usable, and fall back to /tmp only when none is.

Right now single_instance_socket_path always returns "/tmp/" plus the identifier with "." and "-" turned into "_", plus "_si.sock". /tmp is shared, and the existing checks refuse another user's files there, so anyone can squat the name and leave us running unguarded. The natural home is $XDG_RUNTIME_DIR. I can't trust the variable blindly, though. I mean to lstat it and accept it only if it is an absolute path, a real directory and not a symlink to one, owned by geteuid, and with no group or other bits set. Otherwise I fall back to /tmp. The path also has to fit in a sockaddr_un. The first copy binds inside a mkdtemp folder next to the final path before renaming, so the length check has to run on that longer binding path, not just the socket path. For that I'll move the template building out of listen_at into shared helpers and reuse them there.

I'll split the name logic into its own function so tests can build the expected path. I'll also add an overload that takes the runtime folder as an optional, so the decision is testable without touching the environment. The old overload reads getenv. The process tests need a private runtime folder set up and restored. Unit tests should pin a trailing slash and each fallback case: unset, empty, relative, group-readable, others-executable, sticky world, a link, a plain file, a missing folder, too deep, and, when run as root, a folder owned by nobody.